Converting file content from Unicode (UTF-16 or UTF-8) to the ANSI or another single-byte code page can change it without anyone knowing. A character the code page lacks may be swapped for a "nearest equivalent" or a "?", and the caller cannot tell that anything was lost. For file content that is not good enough. Saving must be able to report that characters were lost so the user can be warned. What is wanted is an exact conversion: each missing character becomes a single "?", nothing is approximated, and the caller learns how many characters were lost. In UTF-8 input, malformed bytes count as lost too.

The code page keeps a two-level table. pageOf_ takes the high byte of a BMP character to a page index, and pages_ gives the byte. FromUnicode returns -1 for anything above 0xFFFF or on an empty page. FromUtf16 and FromUtf8 already exist, but their result does not say whether a character was missing. The header comment for the OEM/ANSI conversions says those fall back to a nearest equivalent or "?", so the existing paths probably approximate as well. File content needs a form with no fallback and with a count of what was lost.

I will add FromUtf16Checked and FromUtf8Checked to TCodePage. They take an out-parameter unmapped, reset it to zero, and put exactly one "?" for each lacking character. They do no approximation. Every input unit or byte gives at most one output byte, so I size the output to the input length, fill it, and trim it to the count used at the end. Bulk file conversion will call FromUnicode once per character, so I move its body into the header as an inline definition and take it out of the source file. I also add ANSI wrappers, Utf16ToAnsiChecked and Utf8ToAnsiChecked, next to the existing Utf16ToAnsi and Utf8ToAnsi.

The edge cases are about what counts as one character. In UTF-16, a high surrogate followed by a low surrogate is one character outside the BMP. The code page can never hold it, so it must become one "?" and count once, with the low unit skipped. A lone surrogate, such as a high surrogate at the very end, has no pair to skip and simply counts as unmapped, assuming FromUnicode gives -1 for it as expected. In UTF-8, when decodeUtf8 reports length 0 I advance by one byte and count that byte, so each malformed byte becomes its own "?". A well-formed four-byte sequence decodes to a value above 0xFFFF and counts once. The new header for in-place bulk conversion probably builds on the same rules, and its callers still need a look.

Tests should check several cases. Plain ASCII converts with zero unmapped, and unmapped is cleared even when the caller passes a nonzero value. A character missing from the page yields "?" and a count of one. A surrogate pair yields one "?" and counts once. A trailing lone high surrogate is counted. Each stray continuation byte in UTF-8 counts separately, and the output length matches the character count.